The angle annotation writes its degree text, on its black box, centred on the middle of the first arm. When the view is turned or flipped, that arm can end up at or beyond the view's edge. The text and box are then partly drawn outside the visible area and cannot be read. I want the text and its box to stay fully inside the view, shifted together, and placed as today when they already fit.

Right now `CShapeLineAngle::Draw` places the text at `Trunc(mx - wt / 2)` and, in render mode 1, fills the box 4 pixels further left, at `Trunc(my)`. Nothing compares either against the view size, so an arm at the left edge sends the box to negative x. Length lines and text shapes are getting the same treatment through `ShapeGeometry::KeepInside` and the extent set by `SetViewExtent`, so I use that here too. Clamping the box and the text separately would let the text slide off its box. Instead I take the span from the leftmost of the two to the furthest right edge, using the real width from `GetTextWidth`, clamp that span, and move both by the same dx. Vertically I clamp using the box height when boxed and the text height otherwise. An unknown extent of 0 leaves the position alone, and a span wider than the view starts at 0.

The test reuses the geometry of placesTextOnBlackBox, where the box starts at x = -53, in a view 200 wide. It pins the text at (4, 5) and checks black at x = 97 on rows 5 and 17 and grey at x = 98. That shows the box moved the full 53 pixels with the text and kept its size.